The peer-reading test confirms that GDAL can read back our GPX and KML saves, but a delimited text save is never checked. I want the same check for text: a semicolon-separated save should open in ogrinfo as a CSV layer with one feature whose comment field reads "second".

The test TableFilesPeer.PeersReadEverySaveAndTheAppendedSets saves the table in several formats. It checks each dump for the appended "second" record and runs xmllint on the GPX and KML files. The text export has no such check, so a broken header row or a delimiter GDAL cannot detect would go unnoticed. I save with Save_TextFile to t.txt using ";" as the separator and false as the last argument, and I assert that the save succeeds before reading anything back. The ".txt" extension probably would not make GDAL pick its CSV driver on its own, so I force that driver with the "CSV:" prefix.

The test should require "Feature Count: 1" and "comment (String) = second" in the ogrinfo output. Those two lines show the header became field names and the single data row parsed cleanly with the semicolon. If the text writer cannot produce this yet, it still needs a look.